The document-forms test checks that every missing-value form yields no date, no time and an empty date cell. It never asks the missing-value reader itself, including on the compact layout. A form that reader misses should fail here, by name, before the sweep meets it on a road.

Right now AMissingValueIsMissingHoweverLaidOut walks support::kMissingForms and, for each form's text, expects ReadDocumentDate and ReadTimeElement to report nothing present and DocumentDateCell to give an empty string. Those are indirect checks. A missing form could slip past the predicate that decides missingness and still come out empty from the date readers for some other reason. The compact layout each form carries is also never put to any reader, so one the predicate misses would surface only later in the sweep, on some road.

I'll include framework/numbers/missing_value.h and expect MissingValue to be true on both form.text and form.compact, inside the existing SCOPED_TRACE so a failure names the form. I'm adding this to the loop that already exists rather than writing a new test, because the table and trace are already in place. The file's opening comment should say why the table lives here: a missed form fails here, by name. I still need to check that MissingValue takes what these fields hold.